The cast list text still shows in English when the game runs in another language. Each cast entry, title and lines together, should be shown translated when the catalogue has a translation for it. Without that, the cast screen stays untranslated.

Right now load_cast_text gets the cast text from the datafile and hands it to parse_cast_text, which fills cast_text with one entry's lines. Nothing ever goes through the translation layer. Translating each line on its own would be the obvious route, but the English line breaks are set for English widths. A translator also needs the whole title and body in context, and needs to choose where the translated lines break. So I join the parsed lines with newlines into a single buffer the size of CAST_TEXT_LINES × CAST_LINE_SIZE. That joined string is the catalogue key for tr().

If tr() returns the same pointer, there is no translation and the English parse is kept. If not, I put a section marker in front of the translated text, in the form of a [CASTn] header with the index. Then I parse it again with the same parser, so the translation is split into lines by the same rules. This relies on the header format matching what parse_cast_text expects, which still needs checking. Both buffers are static, because cast_text may keep pointers into them. snprintf truncates an entry that runs too long. A test should load an entry that has a catalogue translation and confirm that cast_text holds the translated lines. It should also confirm that an untranslated entry still shows its English lines.